The Kiro Ultra family still cannot do Configure or Clear from the search-results window. The window says this version cannot do them yet, even though Download and Set Time already work through the same optical dock. The two missing operations are needed so users can read, edit and upload a sensor's configuration and clear its datalogger. Like the existing operations, they must leave the window in a clean state on every exit path: port closed, COM lamps cleared, progress bar and Cancel button gone. The new code should not copy the cleanup logic a third time.

In the download file, a file-local helper, Tidy, closes the port through KU_ClosePort, clears the COM lights, removes the Kiro Ultra progress bar, clears the connection display and hides CB_Cancel. It runs on every exit of KU_DownloadDatalogger and KU_SetTime, including the ReportFailure path. The link file has a similar local helper, DrainOutput. It waits for queued output to leave the port before the speed switch, and it stops after at most a second or once the port closes. Both helpers sit in anonymous scope. That is fine for one caller, but the new configuration upload and clear code needs the same cleanup. The upload code sends a command and then an image, and its failure path must leave the window exactly as a failed download does.

Copying Tidy into each new file would let the copies drift apart, for example if one forgets the Cancel button. Instead I move both helpers into the link unit, beside KU_Connect and KU_ClosePort, under the public names KU_EndOperation and KU_DrainOutput, and declare them in the link header. That header then needs a forward declaration of SerialPort. The download file drops Tidy and calls KU_EndOperation in the same places, so its behaviour does not change. KU_Connect calls KU_DrainOutput where it used to call DrainOutput.

Registration then gains Configure and Clear operations, each gated on KU_ShowConnectionInstructions returning 1. The outdated comment saying they stay empty goes. The added file registration and graph hooks probably need a look too. A test should check that every exit of set-time, download, configuration upload and clear leaves the port closed and the Cancel button hidden. It should also check that the failed-upload status line still shows in red after the cleanup has run.